Several test files each carry their own copy of scratch-path and temp-folder helpers. The copies are a private `scratch` function that builds a per-process, per-test path under the test temp dir, and, in the project file tests, a `TTempFolder` class. These copies drift apart and pull in `<unistd.h>` everywhere. The tests should get their scratch locations from one shared place so they behave alike and stay apart when ctest runs them in parallel.

Right now the wave file tests and the result loading tests each define an identical inline `scratch(name)`. It joins `getpid()` with the current gtest test name, swaps '/', ' ' and '"' for '_', and puts the result under `::testing::TempDir()`. The project file tests do something else. Their `TTempFolder` builds a folder under `fs::temp_directory_path()` from the pid and a static counter, clears it, creates it, and removes it in the destructor. Keeping three hand-written copies invites one of them to lose the pid or test-name part, and then parallel ctest processes collide on the same files. So I'm moving this into a shared `testing/folders.h` that offers `ScratchPath(name)` and `TempFolder` (with `operator/`). I'm not leaving each file to keep its own variant.

Each file includes the new header and drops its local helper, the wave file and project file tests also drop `<unistd.h>`, and each swaps call sites one for one: `TempProject`, `WriteFailureNamesTheFile`, the result loading tests, and every `TTempFolder` use. The header has to keep what callers rely on. `ScratchPath` must stay unique per process and per test, and it must not create the directory, because `WriteFailureNamesTheFile` depends on that folder being missing. `TempFolder` must start empty and clean up after itself. The existing tests already pin down these behaviours, so they should pass unchanged.